Two test files each define their own `Converted` struct and `Convert` helper. Both run a PDF buffer through `ConvertBuffer` with a recording host and a fake measuring font. The copies have already drifted. One keeps full host messages and password prompts and accepts scripted passwords. The other keeps only message texts and has no password support. Tests should share one conversion helper so they behave alike and can be extended in one place.

Right now the encryption/repair test file builds a `RecordingHost`, sets `options.ModernCheck`, loads scripted passwords into it, and gives `TDocumentState` a `MakeFakeFont(96)`. It then calls `ConvertBuffer` and turns `state.Memo1` into plain text. It keeps the result, the status lines, the full `RecordingHost::Message` list and the prompt count, and provides a `MessageTexts()` accessor. The modern-files test has a thinner copy. It takes no passwords, and its `messages` field is already a vector of strings taken from `host.MessageTexts()`. Keeping the two in sync by hand has already failed, so I'll move the richer version into a shared support header and have both files pull in `Convert` and `Converted` from `testing` with using-declarations.

I'm choosing the richer shape because dropping passwords or message details would break the encryption tests. That changes one thing in the modern-files test. There `messages` now holds message objects rather than strings, so its comparison against "Dies ist keine gültige PDF-Datei." has to go through `MessageTexts()`. Once the helper moves, this file no longer needs its direct includes of the conversion, text-writer, fake-font and recording-host headers. I should check that nothing else in this file still uses `RecordingHost` directly. The modern-files file still names it in a using-declaration, so its includes stay. The default arguments (`modern = true`, empty passwords) have to stay as they are so existing call sites keep compiling. No new test is needed. The existing suites should pass unchanged, and that shows the shared helper behaves the same as both old copies.